The row reader is slower than it needs to be on large inputs. Each character it handles seems to go through memory instead of staying in a register, likely because the current character is passed by reference. Row parsing should be faster. Results, refusals and where the caller's character ends up must stay the same.

Today `readRow` reads and writes the caller's `current` through a `char&` on every step of the loop. That covers the loop condition, the `row.put` call, the `source.next()` assignment and the `skipBlanks` call. Because it is a `char` reference, the compiler has to assume it may alias any byte that `row.put` or `row.terminate` writes into the row table. So each character is stored back to memory and reloaded after every table write, on the hottest path of the parser. The fix is to copy `current` into a local `c` at entry, run the whole loop on `c`, and write it back to `current` at each exit. Changing the signature to return the character would also work, but it touches every caller, so I keep the reference parameter.

The edge cases are the exits. On the `kValueTooLong` refusal I must assign `current = c` before returning, so the caller sees the same character it used to see at that point. On normal exit I assign it once after the loop, before `row.terminate`. `skipBlanks` now updates `c`, which is right. I should check whether the code after the last part shown returns early in any other way without the write-back. A test should pin down the caller's `current` after a normal line end, after end of input, and after a too-long value.